The demo-lab session test covers a single run of the program: the customer adds photos, works on them, deletes one and exits. It never checks what happens on the next start. The program should offer to restore the project it ended with. Accepting the offer should bring the photos back exactly as they were left: the same photos, formats, quantities and corrections. A normal exit should keep the project file on disk. This is the path a lab customer relies on after closing the program, so it needs an end-to-end check against the real program and not only unit tests of saving and loading.

Today the test sets the app dir to the kit's program folder and passes a bare program name as arguments. It then starts a 20 ms poll over the top-level windows and calls RunProgram. The poll accepts the tip dialog and closes the news reader. Once a visible Tfmain appears with no active modal widget, it runs WorkInMainWindow a single time. Afterwards the test restores the real arguments and clears the app dir. All of this sits inline in CustomerFillsAProject, so a second start of the program would mean copying the whole loop.

I want a second launch in the same test. So I'll move the setup, poll and teardown into a helper. It takes the kit and a callback that gets the main window, and it returns whether the callback ever ran. The first run then becomes a single call that wraps WorkInMainWindow. The second run passes its own lambda. I prefer this to a second test, because the second start depends on the project file the first session left in the program folder. Splitting them would tie two tests to a shared order.

The poll condition needs care. On a restoring start the program probably shows the wait window while it decodes the saved photos. If the callback fired then, it would act on a half-loaded project. So the main-window branch must also require that fwait() is not visible. The first run is not meant to show the wait window when the main window first appears, so the extra condition should not change what it does.

The restore question is asked after the main window shows. TDialogAnswers answers it with kButtonOk and records what was shown, so there may be no modal widget when the callback starts. Inside the callback I'll therefore wait with QTest::qWaitFor, up to 20000 ms, for Core().vdimage to hold photos. Then I capture its saved state and close the main window. That is why QTest and <functional> come into the includes, along with projectfile.h for SavedState and TSavedProject, and upleasewait.h for fwait.

The first session also has to record what the project looked like as the program ended. The project folder is deleted at shut-down, so afterwards there is nothing left to read it from. WorkInMainWindow will take SavedState(project) after the delete and just before aexit fires. I'll store it in a new field of TSession. Comparing the two whole saved states is stricter than counting photos, because it also covers formats, quantities and corrections through that value's equality.

The test should check five things. First, project.vdp exists in the program folder after the first run. Second, the callback in the second run actually fires. Third, exactly one question is shown, and its text is "Przywrócić poprzedni projekt (2 zdjęć) ?". The count is two because one of the three photos was deleted, and that also shows the file reflects the state at exit, not some earlier one. Fourth, the restored state equals the recorded one. Fifth, project.vdp still exists after the second, normal end. If the question is asked before the wait finishes or the restore never completes, the qWaitFor expectation fails instead of hanging, and the rest of the assertions still report.